Searching a big document, or matching against one very long cell, can run past the time budget and get reported as an invalid pattern (beep, nothing found), even though nothing pathological is going on. Ordinary, cheap matching should always finish. Only runaway backtracking should be stopped.

Right now MatchGuard checks the stack on every matcher step. It looks at the clock every 4096 steps and throws BudgetExceeded as soon as the deadline passes, whatever the cell costs. So with a million-character cell, or a long walk over thousands of rows, a plain "needle" search can hit the 800 ms limit and be aborted. I'll count steps per cell instead. A cell that stays within a per-character allowance (capped, so a huge cell still gets only a few milliseconds) is never cut off. Only a cell that goes over it is stopped once the deadline has passed. To keep this cheap, the stack and clock checks can be batched. Plain searches can also skip cells that lack the literal text.

In this test file I'm adding a data-driven case for plain, case-sensitive and regex searches. Each runs with zero time against 1,000,000 'a's followed by "needle". It must return Found with span.start at 1000000. That pins down that a huge but cheap cell goes on past the deadline.